Every place that shows text stored in a book (title, description, about text, page names) converts it on its own as Windows ANSI: the viewer's About box, the main window and the pack tool's info, list, verify and extract commands. How book text is decoded should be decided in one place and used by all of them. That way the About box shows the same characters as the main window caption and the `info` output, and any later change to the decoding reaches every screen at once.

Today the About box constructor has a local helper, FromAnsi, that turns a std::string into a QString through AnsiToUtf8 from WinAnsi.h. It uses this for reader.description(), for reader.title() in the window title built from kAboutThisBook, and for reader.aboutText() before handing them to ComposeAboutMemo. The main form has the same FromAnsi helper, and the info, verify, extract and list commands each make the same AnsiToUtf8 call directly. So "these bytes are Windows ANSI" is repeated at each call site rather than being a property of the book's text. I want one book-text conversion, BookTextToUtf8 in BookText.h, that all of them use.

In this file I keep the small local helper rather than inlining the call, because three spots in the constructor need it and the QString wrapping belongs there. I rename it FromBookText so the name no longer claims a particular code page, and I swap the WinAnsi.h include for BookText.h. The rest of the constructor stays as it is: the memo composition, the date text and the CR LF to LF replacement. I still need to check that BookTextToUtf8 decodes the same bytes AnsiToUtf8 did, so existing books don't change how they display. The same swap has to go through the main form and every pack command. A test should pin down that a title or about text with non-ASCII bytes comes out the same in the About box as in the info command's title and aboutText fields.